quillon-get ignores the usual proxy environment variables (http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms). On a network that needs a proxy, it tries to go direct and fails, even though every other tool on the machine works. Its own --proxy accepts only HOST[:PORT], so it cannot take a SOCKS proxy URL or credentials in the usual form. --socks never reaches FTP. Wanted: honour the environment, and let --proxy take a full proxy URL. --proxy and --socks should replace the environment's settings, and the user should be able to add hosts to no_proxy on the command line. If the environment's proxy setting cannot be used, the tool should refuse rather than quietly going direct.

Today Options keeps proxy as a plain string. When OnHttpClientCreated runs, the string goes straight into http->SetProxy when it is non-empty. In the same callback, the SOCKS host, port and level from --socks and --socks-level are pushed onto the HTTP client, with the level defaulting to "5". The FTP callback only sets passive mode and the login, so FTP never sees any proxy. Nothing reads the environment. That is why a user with http_proxy set gets a direct connection, and why --proxy cannot take socks5:// or USER:PASSWORD@.

I want one object that decides which proxy applies and that both clients consult. I will rely on a TProxySettings in download/proxy_settings.h, built with FromEnvironment(). Scattering getenv calls and per-scheme branches across the two lambdas would be the other way, and I think it goes wrong quickly. no_proxy matching, the all_proxy fallback and the upper-case variants would all have to live in this front end, and other front ends would need them too. With the object, each callback makes a single ApplyTo call. The FTP one carries a note that a SOCKS proxy forces the data connections passive, so ApplyTo has to come after SetPassive and win over it.

--proxy should be parsed when the command line is read, not when a client is created. That way a bad value is a usage error, exit 2, with the message "--proxy URL: not a proxy URL". ParseProxyUrl gets "80" as the default port, which matches the documented behaviour for a plain HTTP proxy with no port written. --socks stays accepted for compatibility. I turn it into a URL in main: the level picks socks4://, socks4a:// or socks5://, and it is parsed the same way, so a malformed host or port is also refused. When either flag is given, Override replaces the environment's proxies. Otherwise, if the environment produced problems, I print each one and exit with kExitUsage. Falling back to a direct connection would bypass a proxy the user explicitly asked for, and that is worse than stopping. --noproxy adds its list through AddNoProxy after the override, so it also applies to proxies given on the command line.

Edge cases I need to handle. --socks with an empty port probably fails to parse, and that should come out as a usage error, not a crash. A --proxy value that is missing entirely should keep the existing missing-value error. ParseProxyUrl runs even then, on an empty string, but the kind check is guarded by ok, so the earlier error is not overwritten. --socks-level values other than 4 and 4A fall to socks5://. Whether the old code rejected unknown levels elsewhere still needs a look.

I also need to update the header comment, the usage text and the Fetch signature. The usage text should name the environment variables the tool reads. Setting the same flags in the credentials path stays unchanged. THttpCli and TFtpClient must both accept ApplyTo. That depends on the new settings code, which I need to check exists and handles the HTTP CONNECT tunnel for https.

Tests should pin down several things. The argument parsing must reject a non-URL --proxy with exit 2. An environment with a malformed https_proxy and no flags must exit 2 with the problem printed. Passing --proxy must silence those environment problems. --socks must map each level to the right scheme. A host listed only in --noproxy must go direct. And FTP must actually receive the SOCKS proxy and end up passive.